Recalculating the whole roster is slow. When a month's pay or a bonus is recomputed for every employee, from the recalculation command or after the print-form window closes, most of the time goes into deciding again and again whether each payment or deduction item appears on that employee's slip. The result should stay exactly the same. Each pay type's slip should be read as it stands when the run starts, and single-employee recalculation should keep working as it does now.

Right now CalcKyuyo and CalcSyoyo build a Rows for the employee. Its sikyuOn and koujoOn call IsSikyuItem and IsKoujoItem, which search SikyuList or KoujoList for that pay type by name. Every stored amount of every employee triggers that search, and it probably resolves user item names through GetItemName each time. With up to MaxEmployee slots, that dominates a full run. The answer only depends on the pay type (1..3), the list, and which amount slot k is asked about, because each slot is always asked about under the same name within one run. So I will cache per run. For each list and form type, the 18 names are resolved once. For each k, the on/off flag is filled the first time someone asks. Out-of-range form types or k simply answer false.

A process-wide cache would be wrong, because the print-form window and option edits can change the lists or user item names between runs. So the cache object lives for one run only. CalcAllMember, CalcKyuyoAll and CalcSyoyoAll, the print-form handler and the benchmarks need to pass it through. I keep the one-argument CalcKyuyo and CalcSyoyo as wrappers that make a fresh cache for single-slot callers. One test should give two employees of different pay types different slips and check that a single recalculation of everyone applies each slip correctly.